Today a task's state query reports state as a bare string. A printer-side "ERROR", a refused query, and an unreadable answer all become a failure, and their texts get mixed into the same string slot. Callers cannot tell an error state from a lost answer, and they cannot learn why a printer refused. The answer should say which known state the task is in, keep the printer's own text and error cause, and report a refusal with its code and description. The socket tests have to follow that shape.

Right now get_state_query_response fills a std::string. The socket tests compare that string directly with "QUEUED" and "FINISHED". The client header is moving to a TaskState result that carries a kind, the printer's name for the state, and its cause, plus an optional Refusal out-parameter. An ERROR state now counts as a successful read. These socket tests are built on the old string signature, so they will no longer compile. The fix for them is small. Where a state is read, I declare a TaskState instead of a string, and I compare state.name against the same texts as before. I keep the id as a plain string, because get_print_response still writes the task id into a std::string.

In the test where the silent printer times out, the state variable only has to exist for the call, which is still expected to fail. Changing its type is enough there, and the timing checks stay the same. I check name rather than kind here because these tests are about the socket path carrying the printer's text intact. The mapping of texts to kinds is covered by the answer-parsing tests. I don't pass a Refusal, because the default null pointer fits these cases.